Drawing a built-in picture with DrawImage is slow. Every decoded pixel is placed one at a time through PutPixel, and each one is checked against the display, even though the picture data is made of runs of up to 127 equal or literal bytes. Pages that show pictures spend too much of each pass on this. DrawImage should write the same pixels as before, clipped to the display exactly as PutPixel clips them, with nothing written when there is no FrameBuffer. It should handle a whole run at a time so that pictures draw noticeably faster.

Today DrawImage reads the width and height from the four-byte header. It then hands DecodeRuns two lambdas: one pulls bytes from the array, and the other takes each pixel's offset in the picture, adds x0 and y0, drops positions past 65535, and calls PutPixel. So every pixel pays for a lambda call, two adds, two range checks, and PutPixel's own null and bounds checks. A picture is a sequence of runs per row. A count byte below 0x80 is followed by that many literal bytes. A byte at or above 0x80 is followed by one value repeated n minus 0x80 times. The per-pixel path throws that structure away.

I want to decode the runs directly in DrawImage. For each row I work out once whether it is on the display: FrameBuffer must be non-null and y0 + row must be below ScreenHeight. If so I keep a pointer to that line. Within the row I clip each run against ScreenWidth and copy the visible part. Literal runs go through memcpy. Repeated runs go through a small fill helper. Columns and rows are held as 32-bit values, so x0 + x never wraps, and anything at or past ScreenWidth is simply not shown. That gives the same result as the old 0xFFFF test followed by PutPixel's check. A run that overruns the right edge is cut there and never spills onto the next line. I still need to confirm that DecodeRuns ends a row the same way, stopping once x - x0 reaches the width, so that a row's last run is handled identically.

I am not using plain memset for the fills. Runs are at most 127 bytes and mostly short, and a string store's start-up costs more than such a run. The helper instead writes 8-byte words through memcpy, with the last word placed to end exactly at the run's end, overlapping the one before it unless the length is a multiple of eight. Runs of 4 to 7 bytes get two overlapping 4-byte words, and anything shorter is written byte by byte. Every byte written lies inside the clipped run, so nothing outside the visible span is touched.

Edge cases to consider: a count byte of 0 or 0x80 has length zero. The read position still moves on, by one byte or two, so the row loop keeps progressing. Rows below the display, or with no FrameBuffer, still consume their bytes, so later rows stay in step. Since PutPixel is no longer called here, the Primitives.h include goes and cstring comes in. The declaration's comment in the header should say that clipping matches PutPixel but a run is written at once.

A test should draw pictures at several positions and compare them byte for byte against per-pixel PutPixel output. The positions should include fully on-screen, straddling the right edge, straddling the bottom edge, and x0 or y0 near 65535. It should also cover a null FrameBuffer. Fill and literal runs should have lengths around the helper's thresholds, such as 1, 3, 4, 7, 8, 9, 16, 17 and 127. Checking that the pixels just before and after each run are untouched would catch an overlapping store that reaches too far.